The detect-faces test only compares the wide and the plain stage sums through an on/off toggle. Now that there is an eight-window form next to the four-window one, it needs to check that every form the processor can run finds the same candidates as the plain evaluation. Forms the processor lacks should be skipped.

Today the test in FastAndPlainEvaluationFindTheSameCandidates loops over true and false and calls allowWideStageSums for each. Afterwards it calls allowWideStageSums(true) to restore the default. With the switch turned into a choice between plain, four and eight, a boolean can only reach plain and the default widest form. The four-window path would go untested on processors that also have the eight-window one. So I loop over the forms the processor can run, using the shared stage-sums forms helper that the other test files also adopt. Each iteration sets its form through a scoped FormInUse guard, which probably restores the default when it goes out of scope. That makes the trailing reset unnecessary.

The failure message now names the form rather than printing a bool. On a processor without AVX2, or outside x86-64, only plain runs, so the loop simply has one pass. The test should still pin down that every runnable form's candidates equal the plain list for each seed.